The usable-load-area form shows only three of the four values in each group (margin, grid count, unusable length). On OK it copies the third value into the fourth, so side B always ends up with the rear's figures. A vehicle whose sides differ is shown wrongly and saved wrongly. Also, a margin that is not a whole millimetre is rounded on OK even when nobody touched it. The form should show and return all four sides, front, side A, side B and rear, each as stored, and leave untouched fields exactly as they were.

Today `OnInitDialog` and `OnOK` loop over three indices per group, and `OnOK` hands the nine read values to the static `Speichern`. That maps record index 3 onto index 2: `j = i < 3 ? i : 2`. In the record's order, index 2 is the rear and index 3 is side B. So whatever side B held is thrown away on every OK and replaced by the rear's margin, grid and unusable length. The form never shows side B at all. That is the whole bug. It is not a display quirk, because the saved vehicle is changed.

The second problem is precision. The length fields use the format `%.0f` in millimetres. `OnOK` reads `GetFloat()` back and divides by 1000, so a stored 0.1004 m comes back as whatever the rounded field holds. The unusable lengths are exposed to the same risk. The user only opened and closed the form, yet the data changes.

I will drop `Speichern` entirely rather than extend it to four entries. With four rows there is nothing left to derive, and writing straight into `m_Werte` lets me keep untouched values. Both loops run to 4. In `OnInitDialog` I record what each length field and each unusable-length field holds right after `SetFloat`, in two private arrays (`m_fLaengenGezeigt`, `m_fWerteGezeigt`). In `OnOK` I overwrite `m_Werte.dLaengen[k]` or `m_Werte.fWerte[k]` only when the field's `GetFloat()` differs from that snapshot. I compare against the snapshot rather than against the stored metres times 1000, so whatever rounding the field applies on display cancels out. The grid counts are integers with no rounding, so I still assign them unconditionally. The existing focus commit before reading stays, so a figure typed but not yet committed still counts.

The form's field ids follow the rule group first id plus the side's index in the record. The rows on screen run front, side A, side B, rear, which is not the record order. The header comment has to say this, and it should name the side indices so callers and tests don't hard-code 1 and 3. The gaps between `kIdLaengen`, `kIdRaster` and `kIdWerte` leave room for four ids per group. The form layout itself still needs a fourth row placed so that side B sits above the rear. That layout probably lives elsewhere and needs a look. The file's opening comment changes from nine fields to twelve. The locked first group and the info box rules are unaffected.

Edge cases include a user who retypes exactly the rounded figure that was shown. That counts as unchanged and keeps the precise stored value, which is acceptable. Semitractors, whose values are zero, behave as before. Callers that relied on `Speichern` must be checked. Any caller that pre-fills the form for a new vehicle should now propose the same margin for both sides.

Tests should do three things. They should load a record whose four sides all differ, including a non-whole-millimetre margin, and check that each side's row shows its own value, with rows ordered top to bottom front, A, B, rear. They should check that OK without edits returns the record bit for bit. They should also check that typing into one side's margin, grid or unusable-length field changes only that side. The existing test of the old `Speichern` helper goes away, and the lock-and-hide checks remain as their own test. A document-level test should confirm side B reaches both load-area records.